The fake dialog service used by the main-window tests scripts modal windows by object name, so every showing of the same window runs the same action and tests only learn how many windows appeared, not which. Tests need to script each showing separately, in order, and check exactly which windows were shown.

Right now the tag test registers one action under "mp3form1" in dialogs.window_actions, and the fake runs it every time a window with that name is shown. The test can only check that dialogs.windows_shown has size 3, which says nothing about which windows those were. A lookup by name also cannot express "the second showing should do something different". That gets in the way once a test has to drive a sequence of windows, such as several tag windows in a row or different windows mixed together. I am moving the fake to an ordered queue of answers, one per showing, and having it record each shown window's object name.

In this test I keep the lambda as a named local, note_the_file, and fill the queue with three copies right before view->trigger(). I fill it after the empty-selection check, so that step still expects nothing to be shown. I probably also need to decide what the fake does when a window is shown after the queue is empty, and a failing test is likely the clearest result. The assertion now compares windows_shown against three "mp3form1" entries. The file-order check and the check that each window is freed stay as they are. Other tests that use window_actions will need to move to the queue too.